The frozen-server end-to-end test for the Measure window runs its loop watch from before the window is built. The longest-wait figure therefore includes the normal cost of constructing and painting the window, and the test can fail for reasons unrelated to the server. The test should time opening the window and waiting for the server separately, and bound each on its own.

Right now the test sends SIGSTOP to the sound server, starts the LoopWatch, and then builds the MeasureWindow, shows it and clicks cmdStart, all in one go. After that it waits up to 7000 ms for errorShown and expects watch.longest() to be under 100. Building and painting the window runs on the same thread as that one long event-loop step. That step is work of its own, perhaps around 50 ms and about twice that on a loaded machine. So a 100 ms limit on the whole span mixes the window's own setup with any blocking on the frozen server, and the test can fail even when nothing waits on the server.

I'll time the opening with a QElapsedTimer, from just before the window is constructed until after the click on cmdStart. I'll start the watch only after that, so it covers nothing but the wait for the server's answer. Relaxing the 100 ms bound on the watch instead would hide small stalls in the waiting phase, which is exactly what the test is meant to catch. The opening still needs a check, because a synchronous query to a frozen server would take seconds. A 1000 ms ceiling on the opening leaves ample room for slow machines and still catches that case. The printf will report both figures, and the existing assertions on the error message stay as they are.